When a piece is compressed with libdeflate, every zlib setting at or above the default flate level turns into libdeflate level 6. Settings above the default therefore lose the tighter output they ask for. Such settings should get a libdeflate level that is about as tight as what zlib gives at them.

Today fastLevel picks, for each piece, the setting that covers the most of its bytes. It maps that setting to libdeflate level 4 when the strategy is Z_RLE or the level is below kFlateLevel, and to 6 in every other case. The comment justifies the cap: libdeflate's 7 and above supposedly cost more than zlib's 6 saves over img2pdf. That reasoning only holds for the default level. A band set above kFlateLevel wants denser output than 6 gives, and libdeflate's 7 is about as tight as zlib's 7. So I split the non-RLE branch. Exactly kFlateLevel keeps 6, and anything higher goes to 7.

I don't map each zlib level one-to-one onto libdeflate. Levels above 7 would cost much more time for little gain, so 7 stands for every level above the default. The comment needs rewording to match. Pieces with no settings still return 0, as before. A test should check that RLE and below-default settings give 4, the default gives 6, and a level above the default gives 7. It should also check that a mixed piece follows whichever setting covers the most bytes.